The known-answer test for the neutral voice in the chunk entry-point tests hard-codes its own numbers: the sample count, the 0.5 parameter, the expected phase, the 25 silent samples, and the five samples that follow. Any other test that checks the same reference answer has to repeat those figures, and the copies can drift apart. The reference answer should be defined once and shared, with its tolerances and sample rate stated explicitly, so that every check uses the same expectation.

Right now EntryPoints.KnownAnswerForTheNeutralVoice runs synthesize_waveguide_chunk for 64 samples on a fresh tw::Voice with uniform_params(0.5f). It then checks four things, including that every sample stays within 0.95 in magnitude. The phase must be within 1e-6 relative of 0.34666648. Samples 0 through 24 must be exactly zero. Samples 25 through 29 must match a five-element array under near_rel's default tolerance. None of these figures are named or explained. The sample rate they depend on is also never stated, although this entry point is the 48 kHz one. If the batch engine or another path is going to be checked against the same reference, it needs to read these values from one shared place rather than copy them.

I'll move the values into a shared header, known_answer.h, under tw::known_answer. It holds the sample count, the parameter, the phase and its tolerance, the number of silent samples, the samples after the silence, and a per-sample tolerance, so nothing is left to a default argument. A static_assert that kSampleRate is 48000 ties the answer to this entry point and fails at compile time if someone edits it. The post-silence loop walks the shared array with a running index, so the array's length decides how many samples are checked. kSilent plus that length must stay within kSamples; I should probably keep that in mind when filling in the header. The peak bound of 0.95 stays in this test, because it is a property of the output and not part of the reference answer. The header's values should reproduce the figures the test checks today.